In the order form's header, the order date and the rental period dates ("Аренда с" and its end date) show in whatever format the system locale gives. The times are already fixed to hh:mm. The dates should read the same way everywhere, as day.month.four-digit year, so operators see a consistent, unambiguous date whatever the machine's locale is.

In TZakaz::buildHeader the three QDateEdit widgets are orderDate, periodFromDate and periodToDate. None of them gets a display format, so each takes the locale's short date format. Depending on the machine, that can mean a two-digit year or a different order of day and month. The QTimeEdit widgets next to them already get an explicit "hh:mm", so the dates are the odd ones out. I could change the application-wide locale instead, but that would touch number and other formatting far beyond this form. Setting "dd.MM.yyyy" on each date edit follows the pattern the time edits already use.

For the two period dates I'll use the same small loop over an initializer list that the period times use. orderDate gets the call right after it is constructed, before setCalendarPopup. The calendar popup and the accessible names stay as they are. Other forms that build date edits probably need the same treatment, and that still needs a look. A test should check that all three edits report displayFormat "dd.MM.yyyy" and that a date set on one renders with a four-digit year.